Undoing a layer operation on a selection given out of order or with repeated positions corrupts the layer stack. Layers come back in the wrong places, and a layer listed twice can be freed twice. Undo and redo of delete, duplicate and reorder should restore exactly the original stack, whatever order or repeats the selection has.

KeptLayers walks the positions it is given and, for each one, looks up the layer with GetLayerAt and keeps it if one is found. The restore side inserts the kept layers starting from the first and takes them out starting from the last. That round trip only gives back the original stack when the positions are ascending. If the caller passes them in selection order, the layers land in the wrong slots. If a position appears twice, the same Layer is kept twice and later deleted twice. I can put the fix at the point where KeptLayers takes its input by iterating over a sorted, deduplicated copy. Trusting every caller to send clean lists is weaker, because the constraint belongs to this class.

One shared helper in the geometry module keeps this consistent. ActionChangeLayerOrder should normalise its rows the same way. MoveRow should build its moves from that same ascending order. RemoveLayersAtPos and DuplicateLayersAtPos should deduplicate and sort too, because the action records and the live operation have to agree. The helper takes its vector by value, so callers' lists are left as they are. Tests should cover delete then undo with positions such as {3,1,3}, checking that the layer order is restored and that nothing is freed twice. They should also cover reorder round trips with unsorted rows.